The file-listing helpers put their results into one hidden, shared list that every call empties and refills, and they return only a count. A caller has to call the function and then read the shared list, and a second listing overwrites the first. Callers should receive their own list of names from each call, so that no shared state stays between calls.

Today ListFiles clears a function-local static vector reached through Found(), fills it with the matching file names, and returns its size as an int. FoundFiles() hands out a const reference to that vector. ListFileNames calls ListFiles, strips the extension from each entry of the same static vector in place, and returns the count. The result lives in global state. Any later listing overwrites whatever an earlier caller still holds a reference to, and the count and the list have to be fetched in two steps. Nothing is gained by that, because a vector carries its own size.

I will make both functions return std::vector<Text> by value. Moving it out is cheap. The empty-folder case returns an empty vector instead of 0. ListFileNames takes its own copy from ListFiles and strips the extensions there. FoundFiles() goes away, and so does the header comment about keeping results. Every caller that read FoundFiles() after a call, probably the skin-folder listing in the dialog code, has to take the returned vector instead, and any use of the int count becomes size(). A test should check that two listings in a row give independent results, that an empty Folder gives an empty vector, and that the names come back without their extensions.